Every benchmark source carries its own copy of a small routine that reads a data file into a string, or inlines the same ifstream reading. The copies differ slightly: some go through an ostringstream, some through istreambuf_iterator. We want one shared way for the benchmarks to load their input files so the logic lives in one place.

This cascade benchmark defines its own ReadFile in the anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. Page and BM_Litehtml_ParseAndCascade both call it. Several sibling benchmarks carry near-identical copies. The JSON and template ones build the string from istreambuf_iterator. The GIF one reads into TBytes. The HTML directory loader inlines the ostringstream version. I am moving all of them onto one ReadBenchFile declared in a shared bench_files.h rather than keeping per-file copies. The copies have already drifted in form, and a shared helper keeps any later change in one place.

Callers here rely on an unreadable file coming back as an empty string, since the code checks bytes.empty() and master.empty() before calling SkipWithError. The shared helper must keep that contract, or these benchmarks would crash or measure nothing. Once nothing uses them, the fstream and sstream includes can go. The template benchmark keeps fstream, probably for other uses. A useful test reads a missing path and expects an empty string, and reads a file with embedded binary bytes and expects them unchanged. The build also needs the new header, and any source file behind it, wired into the benchmark target.